The pack checker in `plumvault-pack check` should warn about any level that can be won without a single move, or cannot be won at all. Today it only checks the bytes. That lets a broken or trivial level ship, and such a level's par would be stored as 0. The search needs to run on several cores at once.

Right now the loaded level and all play state are plain globals. That covers the current level `l`, `L_load_error`, gravity, keycard and switch-plate flags, the master-animation counters and the undo history. The game has only ever used them from its main thread, so nothing conflicts. A solver that plays a copy of each level on every core would run into those shared variables at once. I could pass a context struct through every play function, but that would touch nearly every call in play and undo. Making each of these globals `thread_local` gives each solver thread its own level and play state, leaves the game's single thread working as before, and keeps the extern declarations in the headers matching.

`L_load_error` must be per thread as well. Otherwise one thread's load failure message could overwrite another's. The undo history is probably heavy and pointless during a search, so recording should become explicit, with start and stop, per thread. Any other file-level play state still needs a look. Tests should pin down three things. A level won by just falling is warned about with a par of 0. A level with no exit is warned about as unwinnable. The shipped pack produces no warnings at all.